Linting a badly broken station panel can produce a finding for almost every element. Today each finding carries its own English explanation string, so a panel with a million findings holds a million texts in memory. The findings should stay small. The explanation should still be available in text and JSON reports, with the same wording as now.

Right now LintFinding stores a `message` string that is built when the finding is created. The Message helper reserves a buffer for every finding, and the reports just copy `f.message` out. That per-finding text is what makes memory grow on huge or broken panels. The text is fully determined by the finding's kind, point, cell and a couple of numbers. So I can drop the string and keep only what the wording needs. For a duplicate that is its rank in the cell and the cell's element count. For an element outside the panel it is the panel's columns and rows. A fixed `std::array<int64_t, 2> figures` holds these, with zero otherwise. The message is then produced on demand by LintMessage, or appended to a caller's buffer so that WriteText and WriteJson can reuse one string instead of allocating per finding. Message becomes a wrapper around a borrowed string.

Because duplicates must now know their place and count without rescanning, I need a one-pass walk over crowded cells. The existing tests should switch to LintMessage with unchanged text. A new test should check ranks and counts against a direct count of the list, including interleaved crowded cells.